The player bridge starts the media player as soon as it is constructed. Program start therefore waits for the player to open, even though only the editor ever shows it. The player should start on first real use instead: when a view is created or a "load" call arrives. Until then it should cost nothing. Failure handling must not change. If the player cannot start, the bridge still answers, "load" fails with the reason, and views stay black. A view created before the player exists should get the player once it starts.

Right now the PlayerBridge constructor calls SharedPlayer::open(settings) inside a try block. On failure it stores the reason in playerFailure_ and logs it. On success it wires the position and ended events back to the application through sendToApplication, guarded by a QPointer to the bridge. viewFactory() passes player_.get() to PlayerViewFactory, which keeps it as a QPointer and hands it to each new PlayerView. load() checks player_ and returns kLoadFailed with playerFailure_ when it is null. So the player is always opened at construction, and that is the cost paid at program start.

I want a lazy accessor, player(), that opens the player on first call and remembers that it tried. A playerTried_ flag is needed because a null player_ alone can't tell "never tried" apart from "tried and failed". Without it, every later view or load would retry the open and log the failure again. The event wiring moves into this accessor so it runs once, right after a successful open. The constructor has to keep the settings, so it gains a settings_ member and no longer touches the player. player_, playerFailure_ and the flag are no longer immutable after construction. They belong with the main-thread-only state, and the header comments need to say so.

The factory can't take a raw pointer anymore, because at viewFactory() time there may be no player yet. I'll give PlayerViewFactory a std::function that yields the player. viewFactory() supplies a lambda that captures a QPointer to the bridge and returns null if the bridge is gone. That keeps the guard the old QPointer<SharedPlayer> member gave, while deferring the open until a view is actually built. load() calls player() instead of testing player_, so the first load also starts it. The view and factory header and source change with it, and they need <functional> and <utility>.

Tests should cover five things. Constructing the bridge does not open the player. The first view or load opens it exactly once. After a failed open, later loads return kLoadFailed with the stored reason and do not retry. Views created while the player is unavailable get null and stay black. Position and ended events should still reach the channel after a lazy start.